The main window class does too much at once. It builds and solves all eleven pages, keeps their controls, saves results to text files, and acts as a live target that the settings code reads from and writes to field by field. That makes it hard to change and hard to test. The settings tests need a fake window with hooks to mimic side effects. Loading the settings should produce plain values that are applied to the window in one step, and what was read before an error should still apply. The pages should live apart from the window's bands and commands.

Today TfrmMain inherits from MainWindowSettingsTarget and overrides a long list of getters and setters: OuterSize, ScreenSize, ScreenAreas, TitleBarHeight, Top/SetTop, Left/SetLeft, SelectedEquation, DecimalPlaces, and the two colours. FormCreate calls LoadWindowSettings, LoadSelectedEquation and LoadDecimalPlaces on the window itself, and FormClose calls the three Save counterparts. Each value lands on the live widget as soon as it is read. The settings tests show what this costs. Their FakeWindow logs every setter and carries a beforeLeftIsRead hook, because the order of reads and writes against a real window matters. The window also keeps a mutable m_assumedOuterSize and overrides moveEvent, probably so it can put right a start position that was computed before the frame was known.

I want the settings to become a value. Morvane::MainWindowSettings holds top, left, the selected equation, the decimal places, the two colours, and the sizes the placement needs: outer size, screen size, screen areas and title bar height. The window fills one through Settings(), the loader reads into it, and ApplySettings puts it on the window in one pass. When ApplySettings sets the selectors, it must run no change handler and recalculate nothing. Otherwise loading the decimal places would re-solve a page midway through startup. Saving becomes SaveMainWindowSettings(Settings()).

One edge case needs care. If the loader throws partway through, the values it has already read should still take effect, as they did when each one was set the moment it was read. So in FormCreate I wrap the load in a qScopeGuard that calls ApplySettings and then CentreAgainWhenFramed. RunReportingErrors still reports the error. Once the frame is known, CentreAgainWhenFramed uses the loaded sizes to redo the centring. That lets me drop both moveEvent and m_assumedOuterSize. I could keep the target interface and only add a batch method, but then the fake window and its ordering hooks would stay. The plain struct is simpler, and the test can compare before and after values directly.

The pages go into their own widget, PageStack, a QStackedWidget subclass. It takes over the PageControls vector, the name-to-control hash, lazy building, solving on field change, ApplyWrites, result-area visibility and label colour. It receives the decimal pattern as a callback, so it never reaches back into the window. The window then keeps only the bands, the selectors, the buttons and the menu. It forwards ApplyTextColor, focus, clearing and recalculation to the stack. FocusFirstField becomes private, and PageInputsFilled leaves the public surface because the stack answers that itself. Saving a result to a text file moves out to its own unit as well. That removes the includes for ResultBody, TextFile, WholeFileWriter and DialogSeam from the window's implementation.

Other places need updating too. Tests or callers that used PageInputsFilled, FocusFirstField or the target methods on TfrmMain need a look. MainWindowSettings.h has to declare the struct and the new load and save functions. PageAccessibility, CoefficientEdit and PageTable are presumably used from the stack now rather than from the window. Control lookup by name must still build a page on demand, so that the text lookup by name keeps working for pages not yet shown.

The settings tests should start from a struct whose kept values are set to sentinels: Unset for the integers and an unused colour. Then anything that differs after the load is exactly what the load set. The tests should check the order and the values, the clamping of positions against the given screen areas, and what remains when a read fails partway. A window-level test should confirm that applying settings does not recalculate the page on display.